When a point file is turned back into a CSV, the output is always named with ".csv" and the "逆変換時の拡張子" setting in Vantor.ini is ignored. The reverse conversion should use that extension instead. It should fall back to ".csv" when the setting is blank and add the missing dot. It should refuse, naming the setting, any extension that would overwrite the point file (".xyz" in any case) or that is not allowed in a file name.

Right now CsvOutputPath takes only the source path and returns a sibling path made of the base name plus ".csv". The settings carry csv_extension, and there is already an editor for it, but NamePointFileOutput ignores its settings argument. So the user's choice never reaches the output name. I'll have CsvOutputPath take the extension and return a Status with the path as an out-parameter. That way NamePointFileOutput can just pass settings.csv_extension through and forward any refusal. I'm keeping the check next to the naming code rather than relying only on the editor's ExtensionProblem, because a hand-edited Vantor.ini never goes through the editor.

The stored value is code page 932. I trim it with TrimSjis, convert it to UTF-8, substitute ".csv" when it is empty, and put a dot in front when it lacks one. ".xyz" has to be caught without regard to case, so I compare an ASCII upper-cased copy against ".XYZ"; otherwise the output would replace the source itself. I also reject any of \ / : * ? " < > | and a lone ".". Each error message starts with kVantorSettingsFile and the quoted original setting text, so the user knows which entry to fix. The tests should cover ".csv", "txt", " .CSV ", empty, ".xyz", and ".c*v". They should check both the resulting paths and the reason prefix "Vantor.ini: 逆変換時の拡張子".